On the 159XA scanner, a coefficient write only validates the leading coefficient when the row is a plain-resistance channel or leaves its curve unset, yet it sends every coefficient. A malformed coefficient can therefore reach the instrument, and the refusal is never logged. Every coefficient a write sends should be checked as a number, and the reason for a refusal should be logged.

Today `sentCoefficientTexts(row)` has one rule that serves both the set-up checks (`checkChannels`, `configureChannels`) and `writeChannelCoefficients`. When the unit is ohm, the leading text is empty, or the leading text is a number and `curveUnset` is true, it returns the leading coefficient alone. That fits the set-up, which sends nothing more in those cases. A coefficient write, however, sends the whole curve the row's type takes, so the remaining texts go out without any check. In addition, the write path folds the coefficient check into the `probeParameters` condition and returns false silently.

I plan to add a `setup` flag. The short-cut applies only when `setup` is true; otherwise the function falls through to the four (or thermistor-specific) texts. The two set-up callers pass true, and the write passes false and logs through qDebug. The header comment needs to describe both modes, and the `readNumberReply` comment changes to "a finite number". Tests should cover an ohm row that has a non-numeric second coefficient: the set-up accepts it and the write refuses it. They should also confirm that an empty coefficient still passes.